The HTTP client source does not match the project's current formatter style, and neither do the header, the other client sources and a test. Running the formatter rewrites many lines. That makes unrelated changes noisy and hides real edits in review. Short case labels sit on one line with their statement. Continued expressions are hand-aligned under the opening operand. Some lambdas and conditions are wrapped although they would fit. The code should match what the formatter produces, with no change in behaviour.

The constructor wires socket callbacks through lambdas, and most of them fit on one line. The OnSocksError lambda is the exception: it is split over three lines even though it fits within the wider column limit the style now uses. WndProc puts each case label, its call and its break on a single line, and the methodName helper does the same with its returns. The reuse condition in DoRequestAsync continues with "&&" aligned under the start of the expression, not indented by a fixed continuation width. The same patterns show up across the sibling files: assignments broken after "=", reason-phrase concatenations aligned by hand, trailing comments on members not lined up, and a test vector laid out one element per line.

All of this is layout only, so I am not touching any logic. I want the formatter to produce every line, because hand-tweaking would drift again. Short case labels go onto their own lines. Line breaks come before binary operators and before "=", and continuations get a plain indent instead of alignment. Anything that now fits the column limit is joined, and trailing comments are aligned. I need to apply this to the header, the other client translation units and the trace-location test together. If I only do this file, the next formatter run leaves the tree inconsistent.

No test of new behaviour applies, because nothing observable changes. What needs pinning down is that the project still builds, that the existing HTTP client and trace-location tests behave exactly as before, and that running the formatter over these files afterwards leaves them unchanged. The string literals in the test vector and the reason phrases must keep their exact text.